The style-loading code reports failure in its own way: StyleLoad carries a `complete` flag and an `error` string. The list and write functions use optional results or bools with a string out-parameter. Callers, the fuzz check among them, should handle every loader's success or failure and its reason the same way.

The fuzz-style check in checkStyle parses the bytes with parseStyle. It treats a load without `complete` as failed, and it aborts if such a failure carries an empty `error`. It then re-encodes `load.style`, parses the result again and requires the two records to match. After that it feeds the same record to BuildPreview and to song.style. StyleLoad is now becoming an alias of Result<StyleRecord>, so `complete`, `error` and `style` no longer exist. This file must move to `ok()`, `message` and `value`. The round trip can test the result directly, since the tests and other callers already use it as a boolean.

The checks mean the same as before. A failure with no message still aborts. A failure with a message is still accepted and returns early. The round trip still has to compare equal. The pointer stored in song.style now points at `load.value`, which lives as long as `load` does, as before. Other callers of parseStyle and loadStyle probably need the same rename. The tests should pin down that a failed parse keeps what it read and gives a non-empty message.